The command, selection-set and module-loading tests have become long-winded. Small lambdas span several lines, and each expectation is set up in its own scaffolding. The selection-set test checks the in-range members in one loop and the two out-of-range indices separately. The module-loading test converts temporary paths from wide to narrow and back again. This makes the cases harder to scan and compare with the other host test files, which are being tightened the same way. I want these tests shorter and denser, checking at least as much as they do now, with each failing index still reported.

In `EveryWayACommandEndsIsReportedAndUnwound`, the body passed to `kvhost::runCommand` is a multi-statement lambda. Its result goes into a local `outcome` that is compared once and never used again. The body only assigns `during` and then calls void functions in sequence. So I can chain them with the comma operator in a one-line lambda and compare the result of `runCommand` with `c.outcome` directly. Evaluation order stays left to right, so the lock mode is still read before the colour changes and `c.end()`. The nesting test's `body` lambda, which bumps `bodies` and then recurses, collapses the same way.

The selection-set test is where there is real content to merge. Today it walks indices 0 to n-1, declares a fresh `ent` each time, and asserts `acedSSName` returns RTNORM and that the id matches `ids[i]`. Afterwards it probes index 3 and index -1 through a separate `past` name and expects RTERROR. I fold these into one loop from -1 through n inclusive. The expected return is RTNORM when i is from 0 to n-1 and RTERROR otherwise. The id check sits behind a short-circuit, so it only runs for in-range indices. At i == -1 and i == n, `acdbGetObjectId` is never called on a name that was not filled in, and `ids[i]` is never indexed out of bounds. Streaming `i` into both expectations keeps the failing index visible, which matters more once the edges share the loop. Because `n` is asserted to be 3 just before, "one past the end" is the same index the old code hard-coded. I hoist `ent` next to `ss` and `inB` next to `ids`, since both are used only in this test.

I also put a short comment on `kvhost::closeDocument(doc)` to say what the following expectations rely on: the closed document's entities leave the set, so the length drops to 0 while `inB` survives as the pickfirst set of the other document.

In the module-loading test, `junk` and `cut` come from `testfiles::tempPath` as wide strings. They are narrowed only to be written, and then widened again for the cases table and for `removeFile`. Keeping them as `std::wstring` removes every `widen`/`narrow` call on them. It also lets me declare both together before the first write. This relies on `testfiles::writeFile` taking a wide path. That overload still needs a look, and I may have to add it alongside the other test-support changes. `readFile` on `KV_HOST_LIBRARY` keeps its narrow string, and `widen(KV_HOST_LIBRARY)` stays in the table.

I considered whether to keep named locals and struct tables for readability instead. But the sibling database and document tests are moving to tuple tables and comma-chained lambdas, and matching that style is the point here. I avoid any change that alters what is checked. The only behavioural broadening is that out-of-range `acedSSName` now runs inside the loop, and it is now checked with `ASSERT_EQ` where before it was checked with `EXPECT_EQ`.

No production code changes. The tests must still pin down the outcome and the final log line per end kind, the auto-write lock during a command, and the unlocked state after it. They must also keep the nesting limit, the pickfirst membership and its per-document separation, and the exact refusal reason for each bad module, including truncated libraries.